The command-line downloader can only start a session, download single items, disconnect and show file info. The phone-wide jobs that the window offers are not reachable from a script. These are erasing NAND, the boot-loader area or the NOR HVZ area, sending the HVZ or RKD format setting, downloading the boot loader, and the whole-phone downloads (all NOR, all NAND, NOR plus NAND, and the automatic run after connecting). Users want them as operations on the command line, with the files named by options. Each one should ask before doing anything destructive and should report failure through the usual exit statuses, so a full flash can run unattended.

Today the command-line parser recognises four verbs: start, download, disconnect and info. Anything else fails with "unknown operation" and lists those four. Options cover the port, cable, speed, confirmations, colour, progress, code page and time scale, but not the files of the whole-phone jobs. The job layer already has an erase, a format, a boot-loader download and sequence jobs, and the session context already has fields for the path boxes. The shell just never fills those fields or reaches those jobs.

I am adding three verbs, erase, format and bootloader; erase and format each take a fixed second word. Erase takes nand, bootloader or nor-hvz, and format takes hvz or rkd. Each lands in a new OperationKind, erase and format with an EraseTarget or FormatTarget field. A missing or wrong second word fails with a message that names the choices. I read the next argument through FoldCase, so the case of the input does not matter. I only advance i once the word has been accepted.

The whole-phone downloads need more care, because "download" already means ITEM=FILE. I am not adding a separate verb. Instead a small WholePhoneChoice maps all-nor, all-nand and nor+nand to the item-group rows CHOICE_ALL_NOR, CHOICE_ALL_NAND and CHOICE_ALL_NOR_NAND, and returns -1 for anything else. Only when the next argument maps to a row does the branch take it as DownloadAll and store the row in downloadChoice. That branch must come before the plain download/info branch, so that "download imgset=x" still falls through to ParseItem. An ITEM=FILE token can never equal one of those three words, so the two forms cannot clash.

These jobs read several files at once, so ITEM=FILE does not fit. The files come from --imgset, --calset, --rsrc1, --rsrc2 and --fs. One branch handles all five, refuses an empty value, and writes the value into the matching CliOptions path. --include-calset and --auto-all are bare flags, checked with noValue() like --no. The session then copies the paths into the context the way the window's path boxes hold them. The fs path also sets the content-list path. The flags set includeCalsetData and autoAllDownload.

The ordering check gets the four new kinds in the "needs a 'start' before it" group next to Download and Disconnect. Info stays exempt. The help text changes to list the new operations and options, and the old line saying only download and disconnect need a start is replaced by "every operation but info and pack-fs". The exit-status section gains a note. A whole-phone job stops at its first failing step with status 1, or 3 when start --auto-all could not connect. The session tells those two cases apart through the connect step's name. Declining a confirmation has to give status 5. RunJob does not handle a declined press yet, so I am adding that to it.

Tests should run the real binary against the simulator. They should pin down that each verb parses and rejects bad second words, and that "download all-nor" and its siblings do not break ITEM=FILE downloads. New operations without a start must be refused. --yes and --no should give success or cancelled, and the whole-phone jobs should really write the named files to flash. A connect failure under --auto-all should give status 3, and a later failing step status 1.